The workspace has no shared list of Total Commander's commands and the user's extended commands. Each place that needs them has to read them itself. The list should be read once, when first needed. It must be read again whenever it could be stale: after the program mode is set up, after a different settings file is opened, or after an export. Otherwise users see the wrong extended commands.

Today Workspace holds the session, document, file memory and mode state, but nothing for commands. open() and exportMenu() are one-line inline forwards to FileOpen and Export. I want to give the workspace a CommandList member that is filled lazily and guarded by a loaded flag. Then the command picker and the checks that depend on it can share one copy. Reading eagerly on every operation would waste work, and leaving every caller to read its own copy would not fix anything. A flag that the workspace clears at the right moments keeps the list correct.

The cases where the list goes stale drive the design. Setting up a mode must reset it, because modes 1 and 2 list extended commands and mode 3 does not. A successful Open means a different settings file, so the flag resets only when FileOpen returns a value; a cancelled Open keeps the list. An export can write into the settings file, so I reset the flag after it whatever the result. I will probably be conservative there.

Both open() and exportMenu() move out of the header into the source file. Reading the user's command file needs decoding, so the INI codec gains DecodeFileText. It handles a BOM, UTF-16 in either byte order, and falls back to the code page. Tests should pin down that the flag clears after a mode change, after an export and after a successful Open, and stays set after a cancelled Open.